Each call of a function node scans the system function catalogue through an ordinary Python method call per entry, followed by a generic Python equality check. With large catalogues or many calls, this lookup becomes a noticeable cost. The scan should get cheaper while giving exactly the same matches.

Today `Engine::callFunc` fetches the catalogue from `fc_.deviceCaller`. It walks the catalogue with `forEachItem`, calls `call0(entry, getFuncName)` on each entry until one matches and compares the result with `pyEq`. So each entry costs a full attribute lookup, a bound-method creation, a call, and a generic rich comparison. All entries are probably of one C-implemented type, which makes the repeated lookup wasted work. I can resolve the method once and call the underlying `METH_NOARGS` C function directly. That stays correct only while the type's version tag is valid and unchanged, the type has no instance dict, and it uses generic getattr. Otherwise I fall back to `call0`.

For the comparison I switch to `textEq`, which is probably a cheaper text-specific equality. I still need to check that it matches `pyEq` for non-string results. Tests should pin down several things: system and non-system dispatch stays the same, entries of mixed types still work, and a type whose method is replaced mid-run is not called stale.